The read/write transfer command and the connection check each keep their own global flags and signal handler to stop a run between two exchanges. The two copies have already drifted apart: the transfer stops on Ctrl+C, SIGTERM and SIGHUP, counts a second signal and names the signal that stopped it, while the check only watches Ctrl+C. Each copy also has to restore the old handlers by hand. I want one shared way to catch stop signals that both commands use. It should keep today's behaviour and messages, and always put the previous handlers back when a command ends.

Today the transfer path declares `g_interrupted`, `g_interrupted_again` and `g_signal` at file scope. `OnInterrupt` sets the first flag, and on a repeat call it sets the second. `RunTransfer` resets both flags, installs the handler for `kStopSignals` (SIGINT, SIGTERM, SIGHUP) and saves the old handlers in a vector. After the port closes it puts them back in a loop. `SignalName` turns the saved signal into "SIGTERM", "SIGHUP" or "Ctrl+C" for the closing message. The check command repeats a smaller version of this with its own `g_interrupted`, `OnCheckInterrupt` and a single saved SIGINT handler. The two are near copies, and a fix to one will not reach the other.

I'll move all of this into one RAII class in the cli directory, `StopSignals`. Its constructor takes the list of signals and installs the handler. It exposes the first-stop and second-stop flags as atomics the `Link` can point at, and a `name()` for the message. Its destructor restores the previous handlers. I could instead share only the free functions and globals, but then each caller would still have to reset the flags and restore the handlers by hand, and that manual bookkeeping is exactly what has drifted. Ownership also means a fresh object starts unstopped, so the explicit resets go away.

Lifetime is the subtle part. In `RunTransfer` the handlers were restored after `Close()` and before the "Stopped by …" message. I hold the object in a `unique_ptr` so I can end it at that same point. Before `stop.reset()` I copy out `stopped` and the signal name, because the flags and the name belong to the object. The link's cancel flag still points into it afterwards. No exchange follows the close, so nothing reads that pointer again. In the check command a scoped block does the same job: the handler is live for `CheckConnection` and the close, and is gone before the port listing and verdict. The check still watches only SIGINT, and the transfer keeps its three signals.

The double-signal case has to survive the move. After a first stop with the port open, the link switches to the second flag so that "QV~FINISH" is still sent unless the user signals again. The condition reads `stop->stopped()->load()` instead of the old global. The wording "Stopped by … between two exchanges" stays in the caller. I'll check that `name()` keeps the old "Ctrl+C" default for SIGINT and for anything unrecognised. The `<atomic>` include drops out of both commands, and `<string>` is needed for the copied name.

Tests should pin down the shared class on its own. Raising one registered signal sets the first flag and leaves the second clear. A second raise sets both. `name()` reports the signal that arrived. After destruction the handler that was installed before is back in place. A test of the transfer path with the simulated receiver that raises SIGTERM mid-run would also confirm the message names SIGTERM and that the exit code is still `kExitFailure`.